The HUD's top bar shortens gold and diamond amounts of ten thousand or more to their ten-thousands plus a ten-thousand mark. The diamond side also shows a first decimal after the mark. The mark and that decimal do not reliably sit with the number. Depending on how many digits are shown, the mark can land off the digits' line, overlap them, or drift away from them. The player should read one amount on one line: the digits, the mark right after them, and then the diamonds' decimal. This should hold from exactly 10,000 up to the largest amount the server can send.

The top bar's two amount labels, `lbm_coin` and `lbm_zuanshi`, each have a mark child, `img_coin` and `img_zs`, shown once an amount reaches ten thousand. Under `img_zs` there is `lbm_c` for the diamonds' first decimal. My reading is that the mark's place probably comes from the layout file rather than from the drawn width of the digits. If so, "1" and "429496" would leave the mark at the same spot, which explains both the overlap and the gap. I still need to confirm this in the HUD update code that `LayerRoot::UpdateUI` drives.

I prefer to position the mark from the digits' rendered box after each text change. Widening the layout slot for the longest number would not work: a fixed slot cannot be right for both one digit and six. The decimal label should be placed the same way, relative to the mark. Vertical centring should also come from the digits' line. Mark images and digit glyphs can differ in height, so aligning their bottoms would not look right.

The test should compare what the player actually sees. It should not check node positions, because anchors and parent offsets can hide a misplacement. So I will take each widget's virtual renderer and convert its content rectangle to world space. The test then compares the boxes:
- the mark's vertical middle is within 2 points of the digits' middle;
- its left edge is no further left than 2 points before the digits' right edge;
- its left edge is no more than 8 points after the digits' right edge.

The same check, applied to `lbm_c` against `img_zs`, covers the decimal.

The cases mark the boundaries:
- 9999 stays as "9999" with no mark.
- 10000 shows "1" with a mark and no decimal, because a zero decimal is hidden.
- 12345 gives "1" and decimal "2".
- 1000000 gives "100" and no decimal.
- 4294967295, the largest 32-bit amount, gives "429496" and "7".

Each case drives both gold and diamonds through `OnPropUpdate` and then `UpdateUI`. This also checks that re-layout happens on every sync, not only on the first one. The test checks whether the decimal is shown only in the cases where the mark is shown, since below ten thousand the decimal is not part of the reading.

Besides the test, the HUD's amount-formatting path probably needs to re-place the mark and decimal whenever it sets the label text. That code should be reviewed alongside this change. The rest of the scene tests stay as they are, and `startMainScene` and the existing helpers (`widget`, `labelText`, `shown`) cover what this test needs.